When script or dialogue export or import fails, the message box shows the core's error text as-is, through a plain string conversion. It ignores the interface language the user has chosen. The same happens when reading and saving game files, deleting events or dialogue, editing instructions, and loading scene tiles. Someone working in another language gets error messages that don't match the rest of the interface. Every error a core operation reports should appear in the user's selected language, just like the other interface strings.

In exportScript, importScript, exportDialogue and importDialogue, a failed Status or Result is shown by passing its error() through Q(...) straight into ShowMessage or AskYesNo. The message box titles already go through Ui(state_, 20001..20004) and the success texts through Ui(state_, 20005)/20007, so only the error body skips localisation. The cause is that the core error is treated as finished display text when it should be looked up for the current language.

I want one helper, CoreText(state_, error), that turns a core error into display text using state_. I'll use it at every site that currently wraps error() in Q. I'm not localising inside each caller because the same conversion happens in many places: readFiles, saveFiles, exportTalk, exportKdef, deleteEvent, deleteDialogue, modifyInstruction, the instruction and dialogue dialogs' write(), and PicturePreviewDialog::chooseScene. A single function keeps them consistent. The importDialogue edge case matters here. When onlyUnholdable is set, the error text is joined with Ui(state_, 20010) in the yes/no prompt. That text must go through the same conversion, or the question reads half in one language. The second attempt passes true, and if it still fails, the error gets the same treatment.

The same pass cleans up the other hard-coded interface strings. These are the "edit" menu title, the status-bar counts (which will use UiFormat), the z.dat Modify window title, and the M1/M2 and SDX/SMP/WDX/WMP labels. Each needs a new entry in the language tables, and the patcher test should compare the title against Ui(state_, 211). Tests should also check that a failing export or import shows the localised text for the active language, not the raw error, and that the unholdable prompt contains it too.